Right now `vexa-cli load` accepts any text for a state file such as Config/NET.cfg. That includes a text whose root is another tree, has no name, or is named with a path. The program needs each state file to hold its own root. A load like that should be refused, naming the line, and nothing should be written.

Today the load command reads the whole input and hands it to CompoundFileFromText with no knowledge of the target. A text like "TRootNode TASKS" goes into Config/NET.cfg without a complaint. The program later expects that file's root to be NET and a TRootNode, and SETUP to hold a TSetupNode. A root named '../../elsewhere/x' is worse, because a name is probably used to build paths. The right place to check is the parse itself, so the error comes back as an ETextError with line and column. The existing catch already formats those as "source: line N, column M" and keeps the old file.

So I pass the expected root, taken from the target path args[1] through StateRootOfFile, into CompoundFileFromText. For a non-state name the expected root is empty, so the text is only a tree, as before. Edge cases are backup names like NET.cfg.unreadable-…, paths outside Config, and a wrong class as well as a wrong name. Tests should pin the exact column and reason text, and show that the Config folder and the outside of it stay untouched.